When a remote player's attack is shown on the client, the battle panel does not keep the dice throw visible the way it does after a local attack. Once a remote attack has been shown, its dice should stay on the board so every player sees the same result.

The test replays a remote attack, calls playShown, and checks that the game log mentions Appalachia. It never checks the board itself. After a local attack, the BattlePanel's dice() reports Thrown, so the throw stays visible. For a remote attack the panel probably gets cleared, or never gets marked as thrown, once the animation finishes. Players then see the log entry but no dice. I still need to trace how the remote path feeds the panel and where its thrown state gets reset. The fix belongs there, so remote playback leaves the panel in the same state a local throw does.

To pin this down, I add an include for ui/battle_panel.h. Right after the log check, I find the BattlePanel child of c.window and assert that dice().Thrown is true. This follows the existing pattern of checking window state, so it needs no new test hooks. The check must sit after playShown and before the Dummy's turn starts. A later phase may legitimately clear the dice, so checking later would test the wrong thing.